When the zoom changes the size of pictures slightly from frame to frame, the picture stock finds no exact match and makes a fresh picture every frame. Each one is allocated and zeroed even though it will be drawn over completely. The analysis pictures' cut parts are also never returned for reuse. Pictures should reuse memory that already holds enough pixels, so per-frame allocation and zeroing go away.

Today TPictureStock::Take hands back a stocked picture only when width and height match exactly. Otherwise it calls SetSize, which allocates and fills new contents with zero. CenterCropped builds a fresh black TBitmap32 every time. With the zoom changing sizes a little per frame, nearly every frame misses. I want a TBitmap32 operation that changes the size while keeping the vector's capacity when it holds enough, with no zeroing. When the capacity is too small, I allocate exactly n pixels in a fresh vector and swap it in, because growing the old vector in place would double it. A non-positive width or height collapses to 0 x 0. Take then prefers an exact match, falls back to the largest picture whose capacity suffices, and gives new pictures about 1/16 slack. CenterCropInto clears to black only when the cut is not a plain one inside the source.

The test should pin down several things. Reshaping to the same or a smaller pixel count keeps Bits() at the same address. Reshaping back to the original size keeps the same memory too. Growing to 49 pixels gives capacity of at least 49 but less than 96, so there is no doubling, and the corner pixel is writable. Reshape(0, 3) leaves the picture empty with height 0.